Today a movie conversion writes its .wav, .mp2 and video stream straight into the project folder next to the final .mpg. A failed or stopped conversion can therefore leave stray or half-written files among the user's media. Intermediate files, and the .mpg while it is being written, should live in a separate work area. Only a finished .mpg should appear under its real name.

MovieFiles::forMovie builds the wav and mp2 paths from a QDir on projectFolder. The wav, mp2 and VideoConversion::streamPath output all sit beside base.mpg. That is why MovieSelection::clashes has to check all four outputs against source files. I plan to resolve the intermediates inside a work folder with WorkFolder::pathIn(projectFolder). streamPath then gets that work path instead of the project folder. I am also adding a new member before mpg, a base.mpg.part in the work folder, so the multiplexer can write there and the result moves into place only once it is complete. mpgPath stays rooted in projectFolder because the finished file belongs with the project.

Since MovieFiles is brace-initialised, adding the member changes the struct and shifts its field order. Any other code that builds or reads it by position needs a look. The multiplexer probably has to write to the part path and rename it. ConversionJob has to create the WorkFolder before converting and pass its path to convertVideo. Tests should check that the wav, mp2, stream and part paths land under the work folder while mpg stays in the project folder.